A detail client dataset linked to a master becomes slow when the master moves over many rows. Each change of the master's current row re-reads the master field list from its text form and rebuilds the range values. The detail then works out its shown rows by testing every stored row against the range. With large detail tables, scrolling the master makes each step take longer, and so does browsing a master-detail form. Scrolling the master should cost roughly in proportion to the matching detail rows. The rows shown, their order and the error for index fields that do not cover the master fields should not change.

Today `TClientDataSet` keeps only the `masterFields_` string. `IsMasterField` and `ReadRange` both call `db::SplitFieldNames` on it each time they run, and a master notifies its details of every change, so this parsing repeats constantly. `ReadRange` also builds a local vector of converted master values and moves it into `rangeValues_`. The class overrides `RowInRange`, a predicate the base dataset applies to every stored row while it builds the view, so every master step scans the whole detail table.

The base dataset is gaining indexes over the stored rows. It can pick candidate rows from an index if it knows the key values, but an opaque per-row predicate cannot drive a lookup. So I am dropping the `RowInRange` override here. Instead the class exposes its range as data: `RangeKeys` returns `&rangeValues_` when `hasRange_` is set, and null otherwise. The base then checks those values against the leading sort fields itself. `SortFieldIndexes` becomes a const reference to `indexFields_` so that no vector is copied on every call. I will split the field names once in `SetMasterFields` into a cached `masterNames_`, and `IsMasterField` and `ReadRange` will read that cache. I still need to check that nothing else assigns `masterFields_` directly, because otherwise the cache would go stale.

`ReadRange` will push the converted values straight into `rangeValues_`, which it already clears at the start. If a conversion throws partway through, or `DatabaseError` fires because the index fields do not cover the master fields, `hasRange_` stays false. In that case `RangeKeys` returns null and the partial values are never read. Tests should cover these cases:
- the detail shows only matching rows after each master scroll;
- changing `MasterFields` takes effect;
- the error for uncovered master fields still fires;
- a failed conversion leaves the detail without a range;
- an inactive master shows all rows.